The count validation can only be reached through an edit control: ReadCount both fetches the window text and checks it. That makes the rules for blanks, signs, negative counts and the maxCount cap hard to test or reuse on text obtained another way. The checking should work on plain text alone, while the field-reading behaviour stays the same.

Today ReadCount calls GetWindowTextW on the CEdit, runs _wtoi on the result and throws CountError when the count is negative or above maxCount. The only way to exercise that logic is to build a live edit control. I'm splitting the conversion and range check into a function that takes a const CString and the same maxCount default of INT_MAX. ReadCount keeps its signature and its out-parameter, so callers that show the raw text in an error message need no change. It just fetches the text and delegates. I'm not moving validation into each caller or dropping the CEdit overload, because both would spread the checks around or force edits elsewhere.

The header comment should state the contract precisely: blanks and a sign are accepted, conversion stops at the first non-digit, no digits gives 0, and the returned value lies in 0..maxCount. Tests should pin down empty text giving 0, "  12abc" giving 12, "-1" throwing, maxCount itself being accepted and maxCount+1 throwing.